The check list treats focus loss in a particular way: if another window becomes active or a popup menu opens, that does not count as leaving the list. Focus moving to another control of the program does count. This rule lives only inside the list's own focus-out handler. The start page also watches focus on several of its line edits, and those should follow exactly the same rule. I want the rule defined once, available outside the list, and applied unchanged by the list. I also want short guard statements written on one line throughout.

Today CheckList::focusOutEvent first lets QListView handle the event. It then reads the event's reason and returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only otherwise does it call on_lost_focus, and only if that callback is set. The comment there explains the intent: another window or a menu taking the focus is not leaving the list. On the start page, the lists' on_lost_focus callbacks run leave_list. So this rule decides when the page reacts to a user moving away from a list.

The need is that the rule is private to one method. Startseite installs itself as an event filter on hauptflughafen_, min_1_ and time_ground_. Its filter probably looks at focus-out there too, and it should judge focus-out the same way as the lists. I don't want a second copy of the two-reason comparison that could drift. So I pull it out into a free function, focus_moves_to_another_control, that takes a const QFocusEvent reference. I declare it in the header next to CheckListModel, and I move the explanation into a comment on that declaration. The filter code in Startseite still needs a look, to confirm it switches to the shared function rather than doing its own check.

I considered keeping the check as a protected or static member of CheckList. But the line edits are plain QLineEdit objects, not subclasses, so a member would force unrelated code to reach into the list class. A namespace-level function in the generator namespace only depends on QFocusEvent, so it fits better. I phrase it positively, returning true when the reason is neither of the two excluded ones. That lets focusOutEvent become one condition: the rule holds and on_lost_focus is set. The base-class call stays first, as before.

The edge cases are the same as before and must stay that way. Every reason other than the two excluded ones counts as leaving. That includes Tab, Backtab, mouse and other focus reasons. If on_lost_focus is empty, nothing is called, which the short-circuit in the combined condition keeps. The helper takes the event by reference, so the caller dereferences the pointer it gets. Qt always passes a valid event to focusOutEvent. While I'm in the file, I join the short single-statement ifs onto one line each in data, setData, flags, set_checked, set_all_checked and top_entry. That matches the style applied in the start page file. It is purely layout, and no condition changes.

A test should pin down the helper directly. Build QFocusEvent objects of type FocusOut with each relevant reason. Expect false for ActiveWindowFocusReason and PopupFocusReason, and true for at least TabFocusReason, BacktabFocusReason, MouseFocusReason and OtherFocusReason. A second test on CheckList should set on_lost_focus to a counter, send it focus-out events with a popup reason and a tab reason, and check that only the tab one fires. Another case should send a tab-reason focus-out with no callback set and expect no crash.